Several importer test files each define their own `import_ok` helper that runs a parse, reports the error when the parse fails, and falls back to an empty collection. The copies are identical apart from the parser they call. I want this logic in one place, so each test only says which parser it uses.

Right now each importer test (the OpenAPI one and the other two) has its own `import_ok`. Each copy calls its parser, does `EXPECT_TRUE(got) << got.error().debug()`, and returns `*got` or a default-constructed `ImportedCollection`. The only difference between them is the parser call, so the success check and error reporting belong in the shared test header. That header already holds `read_file` and the write-and-reload checks. I'll add `parsed_ok` there. It takes the `std::expected<ImportedCollection, AppError>` by value, which also means the header needs `<expected>`, and it moves the value out instead of copying it.

I'm passing in the result rather than a callable. That keeps each call site a one-liner, and the parsers can keep their different signatures. The helper is `inline` because the header is included in several test translation units. Each `import_ok` then becomes a one-line forward through `testing::parsed_ok`, so the existing tests already cover it. The point to watch is that a failed parse still reports its error message and still returns an empty collection, so the later assertions fail cleanly instead of crashing.